After a scan, the main list marks hosts as new and shows what the memory knows about them. It does not show a device's own name that the user has given it. An open known-devices window also keeps showing stale data until it is reopened. The scan results should show own names, and an open known-devices window should follow the latest scan.

Today RememberScan in principal builds a MemoryEntry from the result, remembers it aside, and ShowMemories then sets MemoryRole on each row and bolds new hosts in ListMACH, ListIP and ListMAC. The network the entry belongs to is used once and then dropped. Nothing tells an open known-devices window that the store changed, so it stays stale. I keep entry->Network in m_lastNetwork as soon as EntryOf succeeds. That way the known-devices window, probably opened from principal, can know which network the last scan walked. Other code that needs the network can use the new walked out-parameter of scan::RememberScan, so nobody has to work it out twice.

In ShowMemories I set a separate OwnNameRole on the row only when memory.OwnName is non-empty. I don't fold it into MemoryLines, because the delegate can then draw the name apart from the memory text. After the rows are marked, I call KnownDevices->Reload() only if that window exists and is visible. A hidden window can load when it opens, which spares the store read. A test should check that a row gets OwnNameRole only for named memories, and that Reload fires only for a visible window.